The question renderer fills answer slots in two places: once for the first answer list and once for the second list of two-list questions. Both loops are near copies. Each one assigns a fresh id, substitutes the text and id into the exercise and report templates, sets the td parameter, and marks the first option as correct. Because the logic is duplicated, any fix to slot filling has to be made twice, and the two copies can drift apart. Both lists should be filled by one shared routine, and the rendered output should stay exactly the same.

In RenderQuestion the non-report branch loops over first.texts. For each option i it takes a new id from NextId(state) and builds the key from places[i] + 1 followed by ">". It then replaces "<answer"+k and "<id"+k in both E and R, replaces "<td tdparam"+k in R with TdParam(id), and sets "<need"+k in E to "1" for i == 0 and "0" otherwise. The second-list block does the same with second.texts, places2 and the "<answer2_" prefix. The two loops differ only in the texts vector, the places vector and the answer tag prefix.

I plan to write a helper in the anonymous namespace next to ReplaceLink that takes E, R, the texts, the places, the answer tag and the render state, and runs the shared body. The answer tag should be a parameter. The alternative is a flag for first versus second list, and that would push the caller's naming back into the helper. The id, tdparam and need placeholders have no prefix in either loop, so they stay fixed. The loop currently runs to n or n2 and indexes with static_cast<size_t>. The helper can run to texts.size() with a size_t index. This only matches if n equals first.texts.size() and n2 equals second.texts.size(). I need to check where n and n2 are computed before relying on that. If either one is capped lower, I should pass the count in as well.

The order of NextId calls has to stay the same: first list, then second, each in file order. Ids are taken from the shared state, so the values seen downstream only stay the same if the sequence does. "<need" is still written only into E, and option 0 in file order stays the correct one no matter which slot it lands in. I'll put that rule in a comment on the helper. The calls to CutLeftoverSlots and the title2 handling are left where they are.

A test should render a one-list question and a two-list question with shuffled places. It should check that each slot gets the right text and id in both E and R, that the tdparam matches the id, that need is "1" only on the slot of the first option, and that ids increase across both lists in the same order as before.